Several driver source files each keep their own private copy of the same two helpers: one that gets the engine instance from a call's binding, and one that reports an engine failure and maps it to a front-end code. The copies have already drifted apart. I want one shared version of each, declared next to the other call-info functions, so every driver behaves the same way.

Right now the reach driver and the two shortest-path files each define an anonymous-namespace `Inst` that returns `info->binding->instance`, or null when there is no binding. Each also defines an `EngineFail` of its own. The reach version reports through `Nodrix_ReportEngineRc` only when `info->dbgLevel >= 1`. The shortest-path versions take no info, report every time, and say so in a comment. All of them return `Nodrix_MapEngineRc(status)`. I am moving both helpers onto `NodrixInfo`, declared in this header beside `NodrixInfo_NodeLabels` and the timing mark, and defined with `NodrixInfo_Destroy`. I keep the reach form of the failure helper, which takes the info so it can read the debug level. Then I delete the local copies and switch the `Inst` callers to the shared function.

The instance helper has to keep its null result when there is no binding. `NodrixInfo_AlgoReach` and `Nodrix_ShortPath` check for that before they use the instance. If any shortest-path call site moves to the shared failure helper, its reports become gated by the debug level. That needs a deliberate look rather than slipping in unnoticed. A test should check that an engine error still returns the mapped code. It should also check that the report appears only at debug level 1 or above.